The per-joint record that the IK chain solver keeps has its fields in no useful order. Fields every solve needs, including the solve of a chain that has not changed and whose end and bend search are answered from memory, sit interleaved with geometry fields needed only when the chain's end must be worked out again. So even the cheap path drags the whole record through the cache. I want the frequently read data kept together at the front of each joint's record, and the geometry behind it, so unchanged chains touch less memory. The solver's results must not change.

Today `Work` mixes two kinds of data. On one side are the angles and clamps every solve consults: `item`, `rest_rot`, `fk_rot`, `one_channel`, `flipped`, `channel`, `bend_angle` and the limit fields. On the other side is geometry that only the chain-end computation needs: `scale`, `pivot_rot`, `pivot_mat`, `bend_axis`, `offset` and `end_point`. The 3×3 `pivot_mat` and two vec3s sit between `rest_rot` and `fk_rot`, and the limits come last. A solve that only reads angles and limits therefore spreads across the whole record for each joint.

I am going to reorder the fields rather than split the struct into separate hot and cold arrays. A split would cut the footprint further, but it would change every place that indexes joints and would keep two arrays in step. Reordering keeps one record per joint and one index, and leaves the field names and meanings as they are. The hot group comes first, with `limit_flags` moved up beside the other small scalars. A short comment at the top of each group says which path reads it, so the next person to add a field knows where it belongs. `pivot_mat` and `pivot_rot` go to the end, since only the end computation needs them.

There is no intended change in behaviour, but the reorder is only safe if nothing depends on where a field sits. I still need to check for positional brace initialization of `Work`, for memcpy or serialization of it, and for any offset assumption. The struct after it says its layout crosses to something, and I need to confirm that `Work` itself does not. The header promise that every field is written before it is read still holds. A test should check that solve results are unchanged for both changed and unchanged chains, including flipped joints and joints with limits.